When connection threads cannot be started (for example under EAGAIN), the server writes one failure line per dropped connection. Under sustained failure that floods the log. Accept failures are already reported more sensibly: the first line goes out at once, and repeats are folded into a counted line written at most once per interval. Failed thread starts should be reported the same way, with the same interval and pause as accept. The final counted line must still appear after the failures stop, even if no further thread start is ever attempted. Every dropped connection must still reach the failure callback.

Today the pool's spawner thread pops a waiting fd, bumps `threads_` and calls `startThread`. On an error it takes the count back down and calls `startFailed_(fd, error)`. The server's `dropConnection` does the rest: it closes the fd, writes a line through `reportThreadFailure` and sleeps `kAcceptPause`. Because that callback runs on the spawner thread, the pause does throttle retries. But every failure still produces its own line. The accept path, by contrast, already runs its failures through a `RepeatedFailureLine`.

I want the pool itself to own a `RepeatedFailureLine` for start failures. The spawner is the only thread that attempts starts, so it can feed that line without extra locking, just as the accept thread does for `acceptFailures`. The pause moves into the pool too, so `dropConnection` shrinks to closing the fd. The constructor's growing list of scalars (idle timeout, stack size, now pause and line interval) becomes a settings struct with designated initializers. That way the server and the tests name only what they set, and the pause and interval can have defaults matching the shared accept values. The server then needs the accept-side pause and interval as shared constants, probably moved somewhere both sides can reach, and `acceptFailures` switches to them.

The tricky part is the last counted line. If starts fail and then idle threads absorb every new connection, the spawner could sit in `spawnWanted_.wait` forever and the count would never be written. So while failures are pending, the spawner waits only until the line is due. For that I need `RepeatedFailureLine` to say when that is, something like `dueAt()`. If the wait times out with nothing waiting, it settles and loops. I have to check whether `RepeatedFailureLine` already offers a due time and a settle-only-if-due operation, and add them if not. Settling happens with the pool mutex released, so writing the line never blocks dispatch.

On a successful start I deliberately use the when-due variant rather than a plain settle. Suppose starts alternate between failing and working. An immediate settle would flush after each success, and the next failure would count as a "first" again, giving nearly one line per failure, which is the very flood this is meant to stop. The failure text is built with `failureText("", operation::startThread, error)`, which needs the util header. The pause comes after recording the failure, so the line goes out before the sleep.

For tests, every existing constructor call switches to the new signature with a no-op line writer. The unstartable-stack test should also check that `threadCount()` returns to zero. A new test should dispatch many connections with an impossible stack size, no pause and a short interval. It should check that the first line is written at once and the rest arrive as counted lines, with the final one after the interval elapses with no more events. It should also check that the counts add up and that each fd reaches the failure callback exactly once.